Vault calls (read, and probably write and remove) can run on the GTK GUI thread today. If the keyring is locked, the call waits on an unlock prompt while every window stays frozen. Debug builds should stop such a call immediately, and a test should prove they do.

The GTK loop owns the default GLib main context. Right now nothing stops code on that thread from calling platform::vault::read. The Secret Service backend may block there until the user answers an unlock prompt, and the UI cannot redraw during that wait. I want the vault entry points to assert that the calling thread does not own the default main context, using g_main_context_is_owner. A plain assert fits: it is compiled out in release builds, and its failure message carries the expression text the test can match. The vault implementation still needs a look to place that check in every public call, not only read.

The test runs as a death test with the threadsafe style, so the child re-executes cleanly. Inside the child, it acquires the default context to stand in for the GUI thread, calls read, and expects a death whose output mentions g_main_context_is_owner. The test needs glib.h, and it sits under #ifndef NDEBUG because the assertion does not exist otherwise.